When the Windows console's code page lacks a typographic mark such as "…", the text we print comes out as the system's nearest character, so an ellipsis turns into ":". The same happens to output redirected to a file or pipe, which is read back in that code page. Marks a code page cannot hold should be written in a plain form that still reads correctly. UTF-8 consoles should be left alone.

Today Print takes the UTF-16 text, turns each "\n" into "\r\n" while building a wide string, and hands it to WriteBytes with the console's code page. Nothing checks whether a character fits that code page, so Windows' best-fit mapping substitutes a look-alike, and "…" reads as ":". I want Print to first pass the text through WithPlainMarks from platform/ConsoleText.h, which swaps marks the target cannot hold for plain spellings. Its test comes from a new CodePageHolds(codePage) predicate. For CP_UTF8 it answers true at once, since UTF-8 holds everything and won't take a default-character query. Otherwise it converts the single character with WC_NO_BEST_FIT_CHARS and reports whether usedDefault stayed false. If the conversion fails outright (size 0), the code page probably doesn't support that question, so I return true and let it write the character its own way rather than strip it. The predicate is built once, statically, from streams.CodePage.

The test helper AsConsoleWrites builds the bytes a test expects to see, so it must apply the same WithPlainMarks and CodePageHolds(ConsoleCodePage()) or expectations will drift from real output. Tests should pin down that "…" turns into a plain form under a code page lacking it, passes through unchanged under UTF-8, and that newline handling still yields "\r\n".